Every call in the file layer that takes a path turns it into a fresh copy first, just in case it holds backslashes from a project written on Windows. Nearly no path does, so almost all of these copies are wasted work on hot paths such as stat, open, access and unlink. Paths without a backslash should go to the system as they are, with no copy. Backslashed paths must keep working as they do now for every call. A test should pin that down, together with how folder identity behaves through a symbolic link.

Today `NativePath` takes its argument by value and returns `UtlSetValidSeparator` of it. `StatPath`, `SysStatAndReadFile`, `UtlDoesDiskObjectExist`, `SysAccess`, `SysSetReadOnlyAttr`, the source open in `WriteCopy` and `SysDelete` all call it, so each one builds a new string before the system call, even when there is no backslash to turn. The cost is an allocation per call, and it is paid on every stat and open.

I plan a small helper class, scoped to one call, that keeps a pointer to the caller's string. It makes its own converted copy only when `find('\\')` hits, and it hands out `c_str()`. I could make `NativePath` return early when the path is clean, but it returns a string by value, so the copy would still happen. The helper avoids the copy completely. The helper points either at the caller's string or at its own member, so I delete its copy constructor and copy assignment. A copied helper would otherwise point at the member of another object. Each use is either a temporary inside one full expression or a local that lives shorter than the parameter, so the borrowed pointer stays valid. The `path.empty()` guards stay in front as before. `NativePath` remains for callers that really need a string. `SysPathStat`, the listing and the identity calls probably go through `StatPath` or `NativePath`, but I still need to check each of them.

The test should drive a backslashed path through every kind of call that takes a path. Those are `SysPathStat` for the size, `SysStatAndReadFile` for the content, `UtlDoesFileExist`, `UtlDoesPathExist`, and `SysListFolderStatus`, which should list only `a.v`. It should then delete with `SysDelete` and confirm with `UtlDoesDiskObjectExist` on the slash form. For `SysGetFileIdentity`, the test should check three things. A folder reached through a symlink has the same identity as the folder itself. Two different folders differ. A missing path gives a default `SysFileIdentity`. The test needs `<algorithm>` for `std::replace`.